The main window source, along with several other files in the project, does not follow the project's formatting conventions. An include sits out of alphabetical order. Several one-line click handlers put their whole body on the same line as the signature. A few statements run past the column limit or break in odd places. The goal is to bring this file in line with the formatter's style so that running the formatter over the tree produces no further changes here. Behaviour must stay exactly the same, and reviews should not fill up with whitespace noise.

The file already behaves correctly; the problem is only layout. The include block is mostly alphabetical, except that "core/TextUtil.h" comes after "shell/ControlStates.h" instead of staying with the other core headers. The handlers cmdHauptLeisteSucheClick, cmdHauptLeisteDownloadClick, cmdHauptLeisteNewsreaderClick, cmdHauptLeisteLinkListeClick, Protokolleinblenden1Click, Copyrightverletzungenanzeigen1Click and ber1Click are each compressed onto one line around a single ShowMainTab call. The project style evidently does not allow that, since other functions in the file put the opening brace on its own line. The ResumeText constant wraps inside the QStringLiteral call, and the condition in PageControl1Change packs two clauses onto a line that is too long.

The same kind of reflow is happening in related files: the toolbar builder breaks long MainButton assignments after the equals sign, the tests rewrap EXPECT_EQ arguments, and the control-set tables get realigned. So this is one formatting pass across the tree, not a fix to any single file. I am applying exactly what the formatter produces rather than hand-tuning it. If I made different choices by hand, the next formatter run would just undo them. I am not regrouping the handlers or merging them into a table, because that would be a code change mixed into a formatting change.

A few details need care. The includes should be reordered but not deduplicated or dropped, so that the set of headers stays the same. Moving TextUtil.h earlier should not matter unless some header relies on include order, which is worth a quick build to confirm. The ResumeText literal keeps its text unchanged, including the space before the exclamation mark. In PageControl1Change, I keep the condition's clause order and operators as they are: the check that currentText is empty and that count is greater than 17, followed by setCurrentIndex(17). Only the line break moves.

No new test is needed because behaviour does not change. The confirmation I want is that the project builds cleanly, the existing test suite still passes unchanged, and a formatter check over this file reports no differences. That last check is what stops the file from drifting out of style again.